Tokenizing in the fast deflate path is slower than it should be on images with long stretches of one byte value, such as zero-filled or flat regions. Each literal's frequency update has to wait for the previous update to the same entry to finish, which serializes the loop. Counting should keep pace on such input, and the frequency totals must stay exactly the same.

Right now `FastDeflate::tokenize` bumps `counts[byte]` directly for every literal. That happens in the short prefix where the stream has fewer than 4 bytes behind it, in the per-difference literal loop, and in the tail. When consecutive literals share a value, which is common since filtered image rows are mostly zeros, each increment is a load-add-store on the same memory word. Every one depends on the store before it, so throughput drops to one literal per store-to-load latency. The fix I'm choosing is to spread the increments over four local 256-entry tables, picking the table by `i & 3` inside the literal loop. Neighbouring equal bytes then touch different words and can proceed in parallel. At the end I add all four tables into `counts`.

I'm using a local array, not extra slots in the caller's buffer, so the interface and the caller stay as they are. The prefix and tail loops run rarely and only a few times each, so they can just use table 0. The match-emitting path probably counts lengths and distances separately, and I leave it alone. The final merge adds into `counts` rather than assigning, because the caller may accumulate across calls. A test should check that the summed literal counts, and the token output, match what the old direct counting produced. It should cover runs of a single value, streams shorter than 4 bytes, and repeated calls that accumulate into the same `counts`.